The tray tests start their own private dbus-daemon for each test, but the code that launches it and reads back its address and pid sits inside one test fixture. Other tray tests need the same private bus. The setup should live in one shared place so every fixture starts the bus the same way.

Right now the fixture's StartBus runs dbus-daemon with --fork, --nopidfile, --print-address=1 and --print-pid=1 through popen. It reads the first line into m_busAddress and the second into m_busPid, and strips trailing newline and carriage return characters. It then calls setenv on DBUS_SESSION_BUS_ADDRESS. If popen fails, the address stays empty. The fixture's teardown unsets the variable afterward, and the daemon is probably ended through the pid. None of this depends on the fixture itself, so I am moving it into the shared traytest header. The new function is StartPrivateSessionBus, which takes the address and pid by reference. That means the fixture keeps its own members and teardown unchanged.

A free inline function fits better than a base-class fixture. It lets each fixture keep its own lifecycle, and other test files can call it without changing their inheritance. The shared header needs cstdio and cstdlib for popen, fgets and atoi. The behavior must stay identical, including the empty address when startup fails. Other fixtures that copy this logic probably need to be switched over too. The existing tests should still pass with the bus reachable.